Two things go wrong when the reader runs on a real desktop. If the report prepared at start-up gives no pages, because its run failed or was cancelled, the viewer should still open the file named on the command line, and its Open button should still load a file. Thumbnails for our report files should also appear in file managers even when the program is installed in a folder whose name has blanks or quotes. GNOME has to accept our thumbnailer entry for the type, and XFCE has to produce a real page picture from it.

Two paths need pinning down. The first is the viewer's start-up. A TfReports built with an empty name and no preparation starts with a preview whose AllPages() is zero. From that state, LoadArgument with a path and the SpdOpen button should both bring in a saved prepared report. I suspect the code probably took "no pages" to mean "nothing usable" and let later loads fall through, so I want a test that starts from exactly that state. The test redirects QSettings into a temporary directory first, so recent-file lists and similar state from the developer's machine can't leak in.

For the start-up test, I build a four-page listing with tools::buildListing and save it with SavePreparedReport. Then I assert that the fresh preview really has zero pages. That assertion matters: without it the test could pass for the wrong reason. After LoadArgument, the page count must be 4 and FileName() must equal the path. For Open, I use a second TfReports and stub the form's askOpenFile hook to return the path, so no dialog opens. Clicking SpdOpen must then give 4 pages. Using two separate instances means each route is checked from a clean empty start and not after the other route has already loaded something.

The second path is the thumbnailer entry that DesktopIntegration::install writes under dataHome/thumbnailers. GNOME's thumbnail factory looks TryExec up as a plain path, not as a shell word. So if the entry quotes or escapes a path with blanks and quotes, GNOME probably rejects the thumbnailer for our type, and no thumbnail ever appears. The entry must carry TryExec as the bare tool path on a line of its own. To test this, I put a copy of frptool in a folder named with blanks and double quotes, install into temporary data and config homes with the update tools running, and check the exact TryExec line.

Checking the text alone only proves that I wrote what I think GNOME wants. So I want the real consumers involved. A Python helper drives GNOME's factory and reports "accepted", and it reports whether the picture was "made" or "not made". A bash helper drives XFCE's tumbler. The Python helper runs with HOME, the XDG directories and the cache pointed into the temporary directory, XDG_DATA_DIRS starting with our data home, and GSETTINGS_BACKEND set to memory, so the user's real settings and caches are left alone. Either helper exits with 77 when its service is missing, and the test then skips instead of failing. Each process gets 60000 ms.

There are edge cases in what each service can do. GNOME makes the picture in a sandbox that sees only /usr, so a tool in a temporary folder can't run there. I therefore require acceptance always, and check the image only when the output says "made" without "not made"; in that case the PNG must load. Tumbler runs the entry as it stands, wherever the tool lies, so there I require success. The printed path must load as an image whose longer side is 128.

To be sure the picture is a page and not a blank or broken image, I count pixels. More than half must have grey 250 or above, which is the page's white, and more than 50 must be below 100, which is the print. I use a one-page report for this. The helper scripts and the ORV_FRPTOOL and ORV_TEST_SOURCE_DIR definitions still need checking in the build setup. The test also needs the QDir, QImage and QProcessEnvironment includes.